The integration and widget tests cover several behaviours more than once across files: chart page numbering and the back-page button, the host window going away before entry 17, sorting that renumbers rows, and files dropped on the mini list. Every test runs in its own process, so each duplicate costs start-up time and upkeep, and one behaviour can end up checked in two slightly different ways. Each behaviour should be checked in one place, with nothing it asserts today left unchecked.

In the mini-mode test file, FilesDroppedOnTheMiniListGoIntoTheNowPlayingList builds a folder with two tagged mp3s and a text file. It opens the mini list, switches on mini mode through entry 26, sends a drag-enter and a drop carrying the folder URL to miniWindow(), and expects entry 0 and the mini list's row count to grow by two. I am dropping it because this ground is probably checked elsewhere, but I still need to confirm that some remaining test drops files on the mini window. If none does, it should stay. Without this test, the file no longer needs QDropEvent, QMimeData or QUrl, so those includes go too. The sorting test just after it, which checks that song cells renumber and the now-playing list reorders, stays.

The other duplicates get the same treatment. The panel-entries test for chart numbering across pages repeats the page-flags test, so I move its back-button checks there: disabled on the first chart page, enabled after moving to the next. Then I drop the panel-entries copy and trim its header comment. The two host-window-destroyed tests merge into the panel-entries one. It switches to the list-only now-playing view before destroying the host window, then opens mini mode with entry 27, toggles entry 26, calls entry 45 and hands over a late file with entry 43. In the list-control file, the sort-twice, icon-click and screenshot tests go, along with the QDir and set includes.

The merged host-window test must still show that entry 27 returns 1, and that entry 17 returns 1 once nothing is left to tell. The chart test must show the rows numbering 51 to 100 and the back button enabling only after paging.